The platform facade gives access to the window manager, string table and task list, but there is no asset manager anywhere in it. Engine code that needs to load assets has no shared, platform-owned instance to reach. The platform should create one, expose it, and tear it down during shutdown.

TPlatformData already owns the window manager and string table as unique_ptr members. It creates them in its constructor and has explicit Destroy methods for them. TPlatform::Shutdown calls DestroyStringTable before deleting m_data. An asset manager should follow the same pattern. It will be a unique_ptr<TAssetManager> in TPlatformData, built in the constructor next to the others. TPlatform will get a getter that forwards to m_data, matching GetStringTable. I keep the member forward-declared in the header and include the asset manager header only in the platform data source file. That way the class is complete where the unique_ptr destructor is instantiated.

Shutdown order matters. I reset the asset manager explicitly right after the string table and before deleting m_data, so it goes away at a known point rather than in member destruction order. Assets will probably need the platform during cleanup, so a later look at this ordering may be needed. A test should pin down that, after setup, the asset manager, window manager, string table and task list are all non-null through the facade.